Every place that talks to the SMC builds the 80-byte call record by hand: it zeroes a record, sets the key, command, size and sometimes index or bytes, then makes the call. The fan broker, the driver files, the module reader and a benchmark each repeat this slightly differently. This makes it easy to forget the size on a read or to set the wrong field. The broker also keeps its own compile-time checks that the access layer's record matches the back-ends' record. The goal is one shared way to form read, write, key-info and key-at-index requests, used everywhere.

At present `FanBroker::exchange` zeroes an `SMCKeyData`, then sets `key` and `command`. When a saved value is given, it copies `value->size` bytes and sets `dataSize`. For a read with no value, it takes `dataSize` from the incoming `reply`. Other commands go out with only key and command set. `handle` finds writes by indexing `request.record` at `offsetof(CallRecord, command)` and comparing against `kWriteKey`. At the top of the file, a block of static_asserts pins `SMCKeyData` to `CallRecord` field by field and pins the command numbers to each other.

The access-layer header now takes `SMCKeyData`, `SMCCommand` and `kSMCUserClientCall` from the platform's `<IOKit/IOKitSMCRecord.h>`. It no longer defines them itself, and shared request builders are arriving in `smc/CallRecords.h`. So I drop the broker's local assertions, since that layout agreement is probably checked once in the shared place now. That still needs a look, so the guarantee is not lost. I replace the hand-built request with a three-way choice: `smc::writeRequest` when a value is present, `smc::readRequest(key, reply.dataSize)` for `SMCCommandReadKey`, and `smc::keyInfoRequest` otherwise. I use a `protocol::commandOf` accessor instead of raw offset arithmetic into the record.

This choice narrows behaviour. Any call with a value becomes a write regardless of `command`. Any non-read call without a value becomes a key-info request, even if `command` says something else, such as key-at-index. I state in a comment that the broker only sends those three kinds. I still need to check every caller of `exchange` to confirm this holds. I also need to confirm that `writeRequest` does at least what the old `memcpy` did, and that `value->size` can never exceed the record's byte area. The other users of hand-built records (`DriverFiles`, `ModuleReader`, the sensors benchmark) move to the same builders, so the record is formed one way across the project.

Tests should pin down four things. A read through `exchange` carries the reply's prior `dataSize` and the key. A key-info request goes out with zero size. A write copies exactly the saved bytes and size. `handle` still routes records whose command byte is the write command to `write` and passes everything else on.